The GUI test for "Verificar arquivo" assumes a freshly generated file has no findings, so it expects exactly one row after a wrong total is planted. With the new check of register 1010's card answer against register 1601, the generated file may already carry findings. The test should count only the planted fault.

Today `confereVerificarArquivo` works on the window's generated file. It rewrites the last line with a wrong total, clicks `btnVerificarArquivo`, waits until `verificando()` is false, and then requires `achados()->rowCount()` to be exactly 1. The verifier is about to gain a check that compares 1010's IND_CART answer with the 1601 lines. A generated file whose answer and 1601 lines disagree would probably already show a finding in the grid, so the strict count of 1 would fail for a reason unrelated to the planted fault. The same happens with anything else the generated file legitimately trips.

I could make the test pick data that avoids the new check. Instead I read `rowCount()` before touching the file and expect `antes + 1` afterwards, so the helper checks only that the planted fault adds its one finding. The later search for the 9999 line already scans rows for the matching line and field, so extra rows do not disturb it. I also update the comment to say that the planted finding comes on top of whatever the generated file had.